Importing RTF documents drops or garbles text that a reader of the document actually sees, and shows text a reader would not see. WordPad files with a zero byte and an older copy after the closing brace, hidden text, footnotes and endnotes, a lone half of a surrogate pair, white space before the header, and a space before the font table all come through wrong or fail. The import should give exactly the visible text and formatting. The document import tests need to cover these RTF files so that every import path keeps handling them the same way.

The document import test list, documentKinds, covers txt, Word, pdf and other formats. For each entry it gives a file name, the bytes, and the text expected from each import path: marked-up and plain, each with and without the "Q: Topic? A: " prefix. The RTF reader itself is getting fixes. It stops at the document's closing brace so trailing zero bytes and stale copies are ignored. Hidden text under \v is dropped. Footnotes are no longer skipped: they are numbered and appended after the body, with endnotes numbered after the footnotes. The note separators are now skipped. The reader's own tests cover those details, but nothing checks that a real document import carries them through unchanged, with the prefix detection and the wrapping. I want the import-level tests to cover the same quirks.

I am keeping the new entries in their own function, rtfKinds, and appending them to the end of the documentKinds list instead of putting them into the already long list. That keeps the RTF quirks grouped under a comment that says why they exist. A braced initialiser list cannot be followed by a plus, so the existing return needs an explicit QList<Kind>{...} before rtfKinds() can be concatenated. Each entry gives QString() as its raw-text expectation, like the pdf entry does, because RTF has no readable plain form. Two of the other four expectations are built from the prefix, and the other two are the same text without it.

There are five cases, one per way a writer tricks a reader. A zero byte after the closing brace, followed by a duplicate tail, must produce "kept once" a single time. Hidden text plus a footnote and an \ftnalt endnote must produce "Ouch.[1][2]" followed by the notes block. The "secret" text must not appear, and the \tab after \chftn must not leak into the note. \u-10240 is a lone high surrogate, so it should come out as U+FFFD rather than an invalid QString. A CR/LF between the opening brace and \rtf1 must still be recognised as RTF. So must a space before \fonttbl, where the font table must be skipped and not shown as "Arial;".

The tests should check that every import path gives exactly these strings. That means the bold markup where it applies, no stray hidden words, and a blank line between the body and the notes. The file names end in .rtf so detection goes by extension and content. Whether detection also sniffs for a leading "{\rtf" still needs a look for the spaced case.